Printing a large table to the printer or to a text file first copies the grid, and that copy is meant to let messages through so the program stays responsive. Today nothing tells the copy that the user edited a cell, sorted rows, or changed the row or column count while it was running. The pages could then mix the table's state before and after the change. The copy needs to notice such a change and produce pages that show the table whole, as it stood when the copy finished. A change made after the pages are under way must not show on them.

The grid model reports every mutation through `Touch()`. That covers `SetCellInGeneral`, `StartRow`, the row and column count setters, the fixed row and column setters, `Clear`, `MoveRow`, `MoveColumn`, `SwapRows`, `DeleteRow` and `DeleteColumn`. There are already `RowOrderChanges` and `ColumnOrderChanges` counters. They only say that rows or columns were reordered, not that a text changed or the row count moved. So a copier that yields to the message loop between rows cannot tell whether what it copied so far still belongs to one consistent table.

I want one monotonic counter, `contentChanges_`, exposed as `ContentChanges()`. The copy reads it at the start and compares it after each stretch of rows that lets messages through. If the value moved, the copy starts over. `PrintTable` then takes the shape again through its `takeShape` lambda, so `LastCol`, `RowCount`, the fixed counts and the widths are retaken too.

I could instead hook a signal, or compare the two order counters plus some hash of the texts. A counter bumped at the same points that already call `Touch()` is cheaper and cannot drift out of step. So I add a private `Edited()` that increments the counter and calls `Touch()`, and I switch every content-changing call site from `Touch()` to `Edited()`. That includes the inline setters in the header. `Touch()` on its own stays for notifications that do not change content. Whether the sizes section should stay on `Touch()` still needs a look, because column widths feed the job's shape.

Some edge cases matter. `DeleteColumn` and `DeleteRow` call `SetColCount` or `SetRowCount`, which already call `Edited()`, and then call it again. The counter rises twice. That is harmless, since only "did it stand still" is checked. `SetFixedRows` and `SetFixedCols` return early when nothing changes, so a no-op does not restart the copy. Changes to the fixed counts, the column count and `Clear` count too, although the header comment only names stored texts, the row count and the order. The copy depends on all of these for its shape, so a restart is the right outcome there as well.

To make each restart cheap I also add `RowTexts`, which hands out a row's character block and end offsets in one go. A row never written returns 0 with null pointers, and a row with fewer stored cells than asked returns only the stored count.

Tests should pin down several things. A change during the copy, a swap of rows 2000 and 2001 plus a new text in row 2500, must appear on the pages. The old text "r2500c1" must not. A change made once drawing has begun, to row 2600 and a swap of rows 10 and 11, must not appear. More pumps than the first aborted pass must have happened. A text-file test should also cover rows never written, rows with fewer cells than printed columns, and rows with more, each coming out as the grid shows it.